Setting a timer that expires before many timers already queued is slow: the kernel walks the timer queue back from its end one record at a time, so a long queue makes each such SET cost time in proportion to its length. SET should stay fast with long queues, and resets and frees of the kernel must leave nothing stale behind.

Today LinkIntoTimerQueue seeks a new timer's place by walking back from the sentinel while the new expiry is earlier. I am adding an index by expiry, kept in xKernel.timerQueueIndex, that is built once a walk gets long or is used when already present. The index holds pointers into the queued timer records, so anything that empties or reinitialises the queue must drop it first. In this file, FreeQueuedTimers frees every queued timer. I drop the index at the top, before the null-sentinel early return, so the global is cleared even with no queue, and before any record is freed, so the index never points at freed memory. InitSchedulerState clears the sentinels with memset. That leaves the queue empty, so any index is stale.

I drop the index only when the state is &xKernel.scheduler. The index is one kernel-wide global, and initialising some other scheduler state must not throw away the live queue's index. Elsewhere, unlinks from the timer queue go through UnlinkFromTimerQueue, an out-of-order SET is placed through the index, and InsertInListAfter drops the index. I should still check the other places that reset xKernel to be sure the field starts out null. A test should fill a long queue so the index gets built, then reset or free the kernel, then SET timers out of order. It should confirm they expire in expiry order and that nothing touches the freed records.